The copy/move progress dialog builds its entire layout inside its own constructor. That layout is the group frame, the source and target labels, the name and count labels, two progress bars with percent, done and size labels, the cancel button and the speed label. Any other long-running operation that wants the same two-bar dialog has to duplicate all of that positioning code. The goal is a reusable two-bar progress window that other operations can share. Only the bar colours should differ between operations, and the copy/move dialog should look and behave exactly as it does today.

Right now TCopyMoveForm derives directly from TOperationForm. Its constructor calls SetUpWindow(562, 175, poOwnerFormCenter), creates a TGroupFrame and two THanLabelEX labels, and then uses AddLabel, AddBar and AddCancelButton with hard-coded coordinates. The only copy/move-specific things in that block are the four RGB values for the file bar and the total bar. Everything else is generic progress-dialog layout, so it belongs in an intermediate class.

I'm introducing TProgressForm between TOperationForm and TCopyMoveForm, alongside TOperationForm's implementation. Its constructor takes the four bar colours (file-from, file-to, total-from, total-to) and carries the layout over unchanged. TCopyMoveForm's constructor then just forwards its existing colours. I considered leaving the layout in TCopyMoveForm and having other forms derive from it. That would tie unrelated operations to copy/move semantics. Passing colours as constructor arguments keeps the shared base free of virtual hooks.

The member fields (SourceLabel, TargetLabel, NameLabel, CountLabel, FileBar, the percent, done and size labels, TotalBar, CancelBtn, SpeedLabel) now have to be declared on TProgressForm rather than TCopyMoveForm. I need to move those declarations in the headers and check that TCopyMoveForm's other methods still compile against the inherited names. The destructor stays defaulted. A check should confirm that the copy/move dialog still opens at 562×175 centred on its owner, with the same blue file bar and green total bar and all labels in the same positions.